When `--check LIBRARY --fix` runs, the library as it stands after the fixes should be reported the same way a plain `--check LIBRARY` reports it. The status should be honest, and a failed re-read should be said, not hidden.

Folders the walk could not list should count as not fixed. Today they are dropped quietly.

There is a second problem. If the library's own folder passes its check but its listing then fails, the folder falls back to being checked as an ordinary folder. It should instead be reported as a library that could not be walked.

Today `WalkLibrary` takes only a path. It returns nothing unless the path is a folder and `CheckPath` on it gives a check with no plug-ins and no unreadable DLLs. Then it walks and keeps the result only if some line is a `Copy` or a `MaybeCopy`. `RunLibraryCheck` calls it and prints the lines and summary as text, or writes the report as JSON or another format, all inline.

The fix path needs two things it cannot get from this. First, after fixing, it wants to check the library's own folder anew. If that check fails, it wants to say why using the check's `Problem`. So it already holds a `PathCheck`, and a walk that re-ran `CheckPath` would read the folder twice and could disagree with what it reports. Second, it wants to print the library exactly as `RunLibraryCheck` does and get back the exit status.

So I split both functions rather than duplicating them. A second `WalkLibrary` takes the path and the `PathCheck` already made. The path-only form keeps its cheap `KindOf` test before calling `CheckPath`, so a non-folder is never checked, and then delegates. The new form repeats the folder test and also rejects a check without a `View`, since a caller may hand in any check. `PrintLibrary` takes the walk, format and unit and answers the status. `RunLibraryCheck` becomes a thin wrapper around it.

The second fault is in `holdsOne`. If the root folder was checked and listed, but its own listing inside the walk then fails, the only line is probably a `NotWalked` for folder 0. Because no line is a copy, the walk answers nothing and the path is checked as a plain folder. That hides the failure. I count a `NotWalked` line whose `Folder` is 0 as enough to keep the walk. A `NotWalked` deeper down should not count on its own, since the folder may simply hold no vehicles.

Elsewhere, `FixLibrary` should take the walk instead of a bare vehicle list. That lets it say each `NotWalked` line and add it to the unfixed folders. The header needs both new declarations and must include the header that declares `PathCheck`.

Tests should pin down several cases:
- a library whose root listing fails after its check yields a walk with that `NotWalked` line, not nothing;
- the output after a fix matches `--check` output for the same tree;
- a failed re-check is said and ends in `ExitCannotRun`;
- any unfixed folder also gives `ExitCannotRun`.